Atoms built from raw bytes can be sized differently from how they are later read. A lone " " reads as a nine-byte real, a name stops at its first zero byte, and a blob is as long as its header states, even when the bytes supplied hold more or less than that. When the allocated size and the read size disagree, reads can run past the block, and freeing returns the block to the wrong size class. In the pooled build this has handed out overlapping blocks. Every Atom should be made exactly as long as it reads.

Today `statedBlobLength` reports a blob's length only when the bytes actually hold the stated payload. If the header claims more than is present, the check `length > n - i - 1` makes it return nothing. The digit guard is also tied to the input size through `n >> 6`. So a short blob like "(c)x" is probably not sized as a blob at all, but other code may still read it as one. The block's size then differs from its read length, and freeing it sends it to a size class it did not come from.

I want the header to decide the length on its own. `statedBlobLength` should return header plus stated payload whether or not the bytes supply all of it. The code that builds the Atom then pads a short input with zeros and cuts a long one off at the stated end. I am not clamping the length to what was passed in, because that keeps two notions of length that can disagree. Since the length is no longer bounded by `n`, the overflow guard on the base-64 digits has to bound against `kExtentLimit` instead. A stated payload past what any Atom can hold then counts as malformed. The real and zero-byte name cases are probably already consistent, but they belong in the same test.

The test should pin the bytes each case reads back. " " reads as a space followed by eight zero bytes, "ab\0cd" reads as "ab", "(b)xyz" is truncated to "(b)xy", and "(c)x" is padded to six bytes. It should also repeatedly create and drop these Atoms while keeping ordinary ones of varying lengths. If any block were handed out twice, the kept Atoms' contents would be overwritten, and checking them at the end catches that.